When I delete a macro step and then undo it, the save button stays visible, as if the macro still had unsaved changes. The macro is back to exactly what the file holds, so the page should show it as clean and hide the save button.

In the MacroStepUndo test, a step is deleted, Ctrl+Z brings the rows back to the start state, and the test currently asserts that saveButton is still visible, with the message "an undone edit is still unsaved". The dirty flag probably gets set on every edit and is never cleared by undo. Once undo has restored the saved state, though, that flag is just wrong. The cleaner fix is to tie the save button to the undo stack's clean state, marking it clean on load and on save, instead of keeping a separate boolean that undo would have to reset by hand. That also covers undoing past the save point and redoing back to it. The page code that shows and hides saveButton still needs a look to find where it listens.

The test should pin down that after the undo, with rows() equal to start, the button is hidden ("back to what the file holds"). The redo steps that follow, with Ctrl+Shift+Z and Ctrl+Y, return to the deleted state and should make the button visible again.